In the write-off agreement test, a multi-line EXPECT_EQ sits as the bare body of an `if`, with no braces. The test suites should consistently brace conditional assertions so the guarded scope is explicit. That avoids misleading reads and dangling-else surprises with gtest macros.

Inside the loop of WriteOffsAgreeWithTheCarryOutChargeAndTheRecordSheet, the test counts the PATBEMCONTACONTABIL rows for the asset. It compares VALORBEM against ValorNaFicha only when that count equals 1, and the comparison spans two lines as the unbraced body of the `if`. gtest's EXPECT_* macros expand to statements that carry their own if/else, so a bare macro under an `if` is the pattern that invites dangling-else trouble and compiler warnings. The indentation also makes it easy to misread what DestruirSQL and ++comparados belong to.

I'm wrapping the body in braces and leaving the logic alone. The condition, the comparison, the cleanup and the counter stay the same. Other report tests use the same one-line `if (c.dates.empty()) EXPECT_TRUE(...)` form, so I'm bracing those the same way for consistency. Behaviour doesn't change, so no new test is needed. The existing suites should simply still pass.